Two gaps show up when a saved library folder is resolved. If the folder the user chose has since been replaced by a symbolic link, resolution follows the link and treats whatever it points to as the library, so another folder's files could be read and filed as if they were the chosen ones. That case should be refused with a clear message instead.

Separately, a stale bookmark is only refreshed when the folder is held by exactly the remembered volume. A folder now under a mount point below that volume is still the library and should get fresh data. The rule should match what the filer accepts.

Today `resolveData` calls `::stat` on the recorded path. That follows links, so a link left at the canonical place looks like a healthy directory. The recorded path is canonical, which means a link there can never be the folder the user picked. I plan to `lstat` first and fail with a specific French message when the entry is a link. I keep this separate from the "introuvable" message because the user needs to know the folder was swapped, not lost. I keep the existing `stat` afterwards so links are rejected before the directory check. A missing path still falls through to the missing message because `lstat` fails.

In `resolve`, the refresh guard compares the volume holding the folder with the remembered one by strict equality. The filer now compares mount points by whole components. It accepts a holder that is the library's volume or lies below it, and refuses one above it or beside it. Strict equality would leave a bookmark stale in cases the filer happily files, such as a new disk mounted at the library or between the volume and the library. I switch to `liesAtOrBelow(*now, *resolved.libraryVolume)`. That keeps the two checks consistent and still treats a holder above the volume as the empty mount point of an absent volume. I need to confirm that `liesAtOrBelow` compares components, not string prefixes, so that "us" is not taken to contain "usb". I also need to confirm its argument order.

Tests should cover three things. A link planted at the recorded path must fail resolution. A folder held by a mount below the remembered volume must produce refreshed data. Holders above the volume, beside it, or matching it only by name prefix must leave the saved data untouched.